When a track is imported through the import dialog and some rows name chromosomes the genome does not have, such as "Chromosome02" or "scaffold9", those rows are skipped. The dialog just shows a count and closes. The user cannot see which names failed to match or what they probably stand for, and there is no way in the dialog to map them. Instead I want the dialog to stay open after such an import. It should say which names did not match and suggest likely renames. The user should be able to edit the renames and convert again, with the existing track replaced without the usual prompt. Closing the dialog should keep the track as written.

Today `Finish` puts the result summary in `status_` and calls `accept()` in every successful case, so an import with rows on unknown chromosomes closes the dialog as if all went well. The import library already takes a rename table through `TrackOptions::renameFile`. The matcher is being extended so it also reads the same two-column lines from `renameText`, and its error messages then cite "rename table" instead of a file path. The dialog has nowhere to enter those lines, and it does not use `AdviseOnNames` to explain the skipped rows.

I'll add a `QPlainTextEdit` called `rename_`, give it an object name and an accessible name, and add it to the form under "Rename:". Its height is fixed at about four lines, and Tab moves focus out of it rather than inserting a tab, which keeps keyboard navigation through the form working. In `StartImport` its plain text goes into `options.renameText`. It also goes into the `SetRunning` list so it is disabled during a conversion.

In `Finish`, when `result_.unknownRows > 0`, I'll build advice from `import::AdviseOnNames(result_, import::ChromosomeNamesOf(programFolder_, observer))`. The import itself has already reported any damaged aliases file, so a second read must not raise the same problems again. A local `QuietObserver` with an empty `Problem` handles that. Any exception from the advice step is swallowed, because the advice is only a help: if it fails, the plain summary and `accept()` path runs exactly as it does now. The field is filled from `RenameText()` only when it is blank, so anything the user typed is never overwritten.

When there is advice, the dialog stays open. The status shows the summary, the advice, and a line explaining Import versus Done, and `cancel_` is relabelled "Done". A new flag, `writtenWithUnmatched_`, records this state. `reject()` then accepts the dialog when the flag is set, so Done, Escape and the window close all keep the written track instead of reporting a cancel. Cancel during a run keeps its current meaning.

Re-importing after the advice is the awkward part, because the destination now exists and `confirmReplace` would ask about the dialog's own output. I could clear `options.force` handling entirely, but that would silently overwrite a track the user has since pointed somewhere else. So `ownTrack` requires the flag plus an unchanged destination: `parents_` equal to the single current menu, `caption_` equal to the name, and `hint_` equal to the kind. Only then is the prompt skipped, and force stays set. If the user has changed the menu, name or kind, the prompt comes back. If the second run still leaves unknown names, for example "scaffold9" with no suggestion, the dialog stays open again.

A test should use a two-chromosome genome and a bedgraph with rows on chr1, Chromosome02 and scaffold9. It should install a `confirmReplace` that fails the test if called. After the first import it should check that the track holds only the chr1 row, that the dialog is not accepted, that the status names both unknown names, that the button reads "Done", that the rename field holds "Chromosome02\tchr2\n", and that the field has an accessible name. After a second import the chr2 row should appear, the dialog should still be open, and clicking Done should accept it with no messages recorded. For that the header needs `RenameEdit()` and `StatusLabel()` accessors.